When an answer frame declares more data bytes than the caller's buffer holds, ReceiveAnswer fails right after the length bytes. The rest of that answer is left on the line. A device that is still sending it then fills the next exchange's start-byte hunt with those bytes. The same happens when an image is refused for its size. Refused answers should be read to their declared end, data and CRC, and dropped. The caller's buffer must not be overrun, and nothing after the answer should be taken.

Today ReceiveAnswer reads the start byte and the two length bytes. If L exceeds capacity, it returns false before touching any data byte. The header comment justifies this in two ways. Draining would cost up to 1000 + 100 × L ms for an answer that is rejected anyway. And the leftover bytes carry the marker bit, so the next purge and the next hunt pass over them. That second argument breaks when the device is still transmitting. Bytes that arrive after the next purge count as noise against kMaxSkippedNoiseBytes and kStartByteHuntLimitMs. They can make a good exchange fail or stall.

So I read the rest and throw it away: L data bytes plus kCrcGroups CRC bytes. I read it in chunks no larger than capacity, through the caller's buffer. It is about to be declared garbage anyway, and reusing it needs no allocation. The drain must stop exactly at the declared end so that a following answer stays unread. It must also keep the usual time-out bounds, so a silent device only costs the normal wait. *length_out stays untouched. The image path has the same problem when the destination refuses the image. There I drain pixel_count plus the CRC through the library's own work area, because nothing may land in the caller's pixel buffer. This probably calls for one shared discard helper. I also need to rewrite the header comment about the hunt, since each read now waits only for what is left of the 1.1 s.

The tests should pin down several things. With L = 200 and capacity 128, the read counts are 1, 2, 128, 75. The guards stay intact. The following answer's bytes are still pending, and the length is not written. For images, the bytes after the image remain unread and the pixel buffer is unchanged. When nothing follows the header of the largest announced image, a single chunked read ends the call.